The PDF-to-movie code writes the twips-per-pixel factor as a bare 20 in several places: page placement, fitted page size, and a sample program. It also calls the character-ID counter functions by names that, unlike the rest of the library's public names, lack the F prefix. The library should export one named twips-per-pixel value for callers to use instead of their own 20. The counter functions should be renamed to follow the prefix convention. Callers such as the PDF slide show need to be updated so everything still builds and behaves exactly as before.

PlacePage scales the slide area into twips by multiplying width and height by 20.0. In FittedPageSize, the pixels lambda turns a twip span into whole pixels with (to - from + 20 + 10) / 20, floored at 1. Here the extra 20 accounts for the rectangle being drawn one pixel in, and the 10 rounds to the nearest pixel. Now that the records header exports FTwipsPerPixel as an int32_t constant equal to 20, I want both places to use it. That way the unit lives in one spot instead of being a repeated literal whose meaning is only implied.

In PlacePage I write double{FTwipsPerPixel} rather than relying on implicit conversion, so the arithmetic stays floating-point as it was. Brace initialization from a constexpr int that fits in a double is allowed. In the lambda, the 10 becomes FTwipsPerPixel / 2, which is 10 in integer division. The expression stays all-int32_t, so the std::max against 1 still deduces a single type. I split the lambda over several lines so it stays readable. Results must be bit-for-bit identical.

The counter functions in the stream header are renamed to FLastCharacterID, FResetCharacterID, FGiveBackCharacterIDs, FCharacterIDEpoch and FSetCharacterIDLimit. That means GeneratePDFMovie must call FLastCharacterID both before and after vectors.Record, where it charges the IDs the page used against vectorIDsLeft. Anything still calling an old name will fail to compile, so the compiler will find any other callers I miss. The existing tests are the right check. A movie built from a multi-page PDF should keep the same page placement, the same fitted pixel sizes and the same point at which the ID budget runs out and pages fall back to pictures. A direct assertion that FTwipsPerPixel equals 20 would also pin the unit down.